Test data tables are verbose. Each row needs explicit QString wrapping for every text column. The "no error" case compares against a magic "(no error)" string that every caller has to repeat or special-case. Tests should be able to write rows compactly, one per line, and expect an empty text when a step raises nothing.

Today errorOf returns the literal "(no error)" when the step does not throw an AppError. So every data-driven test that uses it writes something like valid ? "(no error)" : message, or error.isEmpty() ? "(no error)" : error. Returning an empty QString instead means a table column holding the expected error can just be empty for success, and callers compare against it directly. The TestSettings and TestRegistry callers must drop their sentinel branches. Any other caller that still compares against "(no error)" needs a look. A step that throws an AppError with empty text becomes indistinguishable from success, which seems acceptable here.

For the rows themselves, I want a variadic helper that calls QTest::newRow and folds each cell in. A const char* cell becomes QString via fromUtf8, so columns fetched with QFETCH(QString, …) match their declared type. Other values pass through unchanged. The plain overload beats the template for char literals, so that is the case to get right. I need QTest included in this header. A test should check that a string literal lands in a QString column and that a non-raising step yields an empty string.